The source tree does not follow one consistent layout. In this benchmark file and across the skinui sources, formatting varies from file to file. Short single-statement ifs and loops sit on the same line as their condition. Long string concatenations and call arguments wrap by hand at odd points. Include groups are ordered differently in different files. The goal is for the whole codebase to match the project's standard formatter output, with no change in behaviour. Reviews should then stop flagging style noise, and later changes should show only real edits.

This is a formatting pass with no behaviour change. In this benchmark file, `benchmark/benchmark.h` sits in its own include group after the standard headers, while the SDL headers are listed first. I'll move it up so it sits alphabetically with `SDL.h` and `SDL_ttf.h`, because that is the grouping the formatter settles on for angle-bracket `.h` includes. In another file the formatter does keep `<strings.h>` apart from `<algorithm>`. So the include-category rules probably tell system C headers apart from C++ ones. Before I trust the automatic ordering everywhere, I want to check the config.

In `MainSkin`, the `+` concatenations that build each `ListContainerElement` are wrapped by hand. The formatter breaks them around every `std::to_string` operand. The adjacent string literals still join the same way, so the generated XML is byte-for-byte the same. In `BM_RawSdlRepaintBaseline`, the `TTF_RenderUTF8_Blended` call moves its arguments to a continuation line. The one-line range-for that destroys textures gets its body on its own line. Short one-line bodies also split across the other files: the if-return guards in the SDL target and dialog builder, the switch cases in the message box. This matches a style that does not allow short ifs, loops or case labels on a single line.

I am not going to add braces or rewrite any logic. The point is that the tool's output is the single source of truth, so a CI format check can enforce it later. Hand edits would drift again. The risk is very low. The only thing to watch is that no reflow changes a string's contents, especially the UTF-8 Chinese literals, and that moving an include does not create an ordering dependency. A fresh build plus running the existing tests and this benchmark should show identical results. A format check with no changes needed is the useful pin here.